The playlist editing screen cannot be used without a mouse, and screen readers find nothing in it. The picture buttons (Save choices, Go Back, the two OK buttons) get no keyboard focus and have no names. The grade tiles give no hint of whether a grade is on or off. The word-family list does not make clear which entry the arrow keys are on. The save notices appear silently. Escape does nothing. The screen should be fully usable with Tab, the arrow keys, Space, Enter and Escape, and a screen reader should name every control and read out the notices, so that children and adults who rely on these can use it.

Today MainMenu builds its controls out of PictureElement pictures with a pointing-hand cursor and a clicked signal, and nothing more. Each grade has two tiles, a checked one and an unchecked one. showGradeTiles shows one of them, or neither, depending on CheckedTileVisible and UncheckTileVisible, and a click calls gradeTileClicked with the tile's state. UsingList is a QListWidget with a style sheet for its selected entries, and its selection feeds takeFamilyChoices. The save notices are pictures that showSaveNotice moves into view. None of this carries a name, a role or a focus policy, so a keyboard user cannot reach it and a screen reader hears nothing.

The work on PictureElement::makeButton and Screen::escapePressed elsewhere gives me the shared parts. Here I name each button through the makeButton helper, which now takes an optional name. I describe the panels as groupings and the notices as alert messages. I add a ScreenFocusRing so the focused picture is drawn.

The grade tiles are the subtle part. To the user they are one check box per grade, but they are two widgets, and only one of them is visible at a time. I make both tiles CheckBox controls whose action is a new toggleGrade. It clicks whichever tile is in view, and it leaves a grade alone when it shows no tile, because no click would be possible there either. The swap in showGradeTiles must not lose focus: if the focused tile hides first, Qt moves focus elsewhere. So I first show the incoming tile and give it focus if either tile had it, then set the final visibility of both. Each tile's name reads "<grade> Dolch words, on/off", and its checked state matches. For a grade with neither tile, each tile says what it pictures, so the ticked one says on. I considered collapsing the two tiles into one widget, but that would change how the screen's layout and state are modelled, which is more than this task needs.

For the list I use Qt::TabFocus, so a mouse click picks an entry without pulling keyboard focus, matching the picture buttons. The style sheet gains a focus border in orange, which stands out against both the light entries and the dark blue selected ones, plus a minimum item height for touch. QListWidget keeps Escape for itself and does not toggle on Enter. An event filter on UsingList sends an unmodified Escape to escapePressed, and makes Enter or Return flip the current item's selection, as Space does. Auto-repeat is ignored so that a held key does not flicker the selection.

For the notices, showSaveNotice records whether a panel was already showing. Only on a fresh appearance does it post a QAccessible::Alert and, if focus is somewhere in this screen, move focus to that panel's OK. Repeated calls then do not re-announce or steal focus. OkButton_Click returns focus to SaveChoicesButton only when an OK held it, since the OK is about to hide. escapePressed closes a visible notice first, and otherwise goes back.

A test should pin down a few things. Tab reaches a grade tile and Space flips it while focus stays on the grade. The names and checked states follow showGradeTiles. Enter toggles the current family. Escape in the list and on the screen closes a notice before leaving. A second showSaveNotice with the notice up does not move focus.